Submitting mail copies the whole message body before writing it to maildir. For large messages this doubles memory use for no reason. Delivery should write straight from the request body wherever possible, with no extra full-size copy.

Today MailService::submit takes request.body.mid(envelope.messageOffset()). That builds a new QByteArray holding everything after the envelope. The copy is then passed by const reference to MaildirDelivery::stage, which probably hands it on to SafeFile::writeNew. writeNew only reads the bytes: it takes constData() and size() and loops on ::write until nothing is left. No stage in this chain ever needs ownership. So the cleanest fix is to take a QByteArrayView through stage and writeNew, and to make the message a view sliced from request.body. I choose that over trying to make mid() share data, because the view states the read-only contract in the signatures. Inside writeNew the pointer comes from data(), and the size comes from the view's size().

The outbox relay copy still needs its own buffer, because it puts the X-Zorvane headers in front of the message. It calls toByteArray() before joining. The view must not outlive request.body, which is fine within submit, though the remaining stage callers and any other writeNew callers still need a look. The header for MaildirDelivery needs QByteArrayView included. A test should check that the bytes written match the body after the envelope exactly, including an empty message and a large one. It should also check that the relay copy keeps its prefixed headers.